Luminance-masked blending is slower than it should be on AVX2 machines. For every row, BlendRows makes several separate passes. It computes per-byte weights into scratch buffers, fixes up near-half pixels, copies in the colour row when there is one, and then mixes. Each pass goes over the row's memory again. On AVX2 hardware we want each row blended in one pass, with exactly the same output bytes as today, including the near-half rounding and colour-row behaviour. Non-AVX2 machines should keep working as they do now.

Right now BlendRows opens an OpenMP parallel region, and each thread has its own weight and half buffers. For each row it calls LuminanceWeights on the mask row, then RoundNearHalves. If colorRow is set it memcpys that row into dest, and then it calls LuminanceMix to blend the source row into dest. LuminanceWeights and LuminanceMix are QV_TWO_ROUTES wrappers that choose between a vector route and the plain RowWeights/RowMix. Even with the vector route, the row still goes through four steps and two scratch arrays. The memcpy in particular rewrites the whole dest row only so it can be read back in the mix.

I plan to add a fused AVX2 row kernel, LuminanceRowAvx2, in its own header, and branch to it at the top of BlendRows when Avx2Route() is true. The kernel takes a separate output pointer and base pointer. With a colour row the base is colorRow and dest is only written, so the memcpy goes away. Without one, the base is d itself, which means the kernel has to handle in-place operation. Because it needs no scratch buffers, the loop can be a plain parallel for with the same dynamic scheduling of 16 and the same size threshold as before. Once the AVX2 path lives there, the remaining branch is the fallback, so the two-route wrappers only add dispatch. I'll drop them and call RowWeights and RowMix directly. I still need to check that nothing else uses LuminanceWeights or LuminanceMix.

The fused kernel has to copy the near-half rounding that RoundNearHalves does, as well as the tail handling for widths that are not a multiple of the vector length. Tests should compare the AVX2 path with the scalar path byte for byte. They should cover masks with values around the half point, odd widths, both with and without a colour row, and the in-place case.